The metrics file for the node exporter says only whether the last renewal run succeeded, not why it failed. An alert therefore cannot tell a bad service reply from a failed reload command without someone reading the logs. The metrics should carry the reason for a failed run.

Today MetricsRun holds the run's time, whether it succeeded, the time of the last success, and the certificate's notAfter when known. metricsText turns these into gauges labelled by certpull_instance and domain. A failure is one bit, and its reason lives only in the run's outcome line. I am adding a cause field to MetricsRun, holding the same words that line uses. A failed run with a non-empty cause gets an extra gauge, certpull_last_run_failure_info, valued 1, with cause as a label. This is the usual info-metric pattern. Encoding the cause in the value would force a numeric code table that nobody reading a dashboard knows.

The cause is a string_view, so the caller must keep the text alive until metricsText returns. The cause text can come from a command or a reply, so labelValue has to escape it. A byte that is not valid UTF-8 would make the exporter refuse the whole file, so such bytes become U+FFFD, and backslash, quote and newline still get escaped. A successful run, or a failed run with an empty cause, emits no info series. Tests should pin down the presence and absence of that series, the exact label text, and the replacement of invalid bytes. Callers that set the cause still need a look.